The eigenvalue solver module still unpacks Python tuples through a helper that lives in a local helpers namespace, while the rest of its Python interop (global lookups, builtins, equality checks) already goes through the shared core utilities. Tuple unpacking should come from the same shared place, so that all extension modules use one implementation and one set of error messages. The solver's behaviour must not change: CSR export, the scipy and ngsolve paths, and the final eigenvalue/eigenvector pair unpacking should work exactly as before.

This file already reaches into core for most of its Python interop: core::global("csr_matrix"), core::py_equal, core::builtin("float"). Tuple unpacking is the one exception. It still calls helpers::unpack in four places: the three-part CSR export in free_dof_csr, the eigenvalue/eigenvector pair returned by eigsh in solve_scipy and in solve_ngsolve, and the pair coming back from whichever of _solve_scipy or _solve_ngsolve solve dispatches to. The fix is to call core::unpack at each of these sites, with the same arguments and expected counts (3 and 2).

I am not writing a local wrapper or alias that forwards to helpers::unpack. That would keep two spellings of the same operation alive, and the point is a single shared implementation. I still need to confirm that core::unpack exists with the same signature, taking a py::object and a count and returning something indexable. I also need to check that its behaviour on a wrong length matches what helpers::unpack does, whether it throws and which exception type. Callers such as check_finite(pair[0]) rely on the result being indexable, so the return type has to line up too.

Other modules that still call helpers::unpack probably need the same switch. Once nothing references the helpers version it can be removed. Tests should pin down that the scipy and ngsolve paths still return ordered eigenvalues as floats. A malformed return from the solver path should still raise an error rather than read out of bounds.